The hook-cost benchmark prints only wall-clock time for each conversion, once as a plain row and once as the same row with watermarks and every colour effect. Wall time alone cannot tell whether the edited run got faster because the work shrank or because it was spread over more threads. I want each printed line to also give the CPU time the process spent during that conversion. Then the cost of the edits can be judged both as elapsed time and as total processor work.

Right now the benchmark starts a QElapsedTimer before window.StartBatch(), reads nsecsElapsed() after it, checks that the first row's progress column reads "100%", and prints "edited" or "plain" with the seconds. The frame effects are moving to row bands run on a per-thread slice pool. Once that happens, a drop in wall time could hide work that simply moved onto other threads. That is why I need a second figure covering all threads.

My plan is a small helper that calls getrusage(RUSAGE_SELF), which covers every thread of the process, and adds user and system time, converting each timeval to seconds. I take the reading just before StartBatch and again right after the wall clock is read, then print the difference next to the wall time as "cpu %.3f s". I prefer getrusage to std::clock because what std::clock counts is less clear-cut across platforms. Per-thread clocks are not an option, because the pool threads are the whole point. The usage is cumulative for the process, so only the before-and-after difference means anything. Anything else the process does during the batch, such as Qt's event handling, gets counted too. That is acceptable here because the plain and edited runs alternate under the same conditions.

This needs sys/resource.h, so the tool becomes POSIX-only. That probably matches where it is built, but it is worth checking. The header comment should say that both wall and CPU time are printed. A check of the output format is enough as a test. The intended reading is that CPU time above wall time means the bands really ran in parallel.